The Check style gives every triangle corner its own board coordinate, so a vertex shared by several cells is sent once per cell. Each frame it also copies the blended normals out, corner by corner. That costs a lot on a software renderer. Check should be able to share one coordinate per grid vertex and per cell centre, as the other surface styles share their vertices. The picture must stay what the per-corner way draws at every check size and for both cell shapes, and a picture test should hold Check to that before the shared way becomes the default.

The picture test's `draw` helper builds its own object with `hg::createDraw(type, hg::userSettings())`. It always thins with `meshBlockFor(0)` and expects the grid to be finer than `hg::kFanCellLimit`. The one test in the file draws the bundled terrain twice, once as centre fans and once as two triangles, and then compares the two pictures block by block inside the test body. The check is that the mean block difference is at most 4 levels, and that no more than 1 % of the drawn blocks differ by over 24. Nothing there can set a draw object up before it initialises, and nothing can ask for a coarser thinning.

Check is gaining a second way to lay out its texture coordinates. The per-corner way stays, and `CDrawCheck` gets a switch to turn it on. With the switch off, the index build shares vertices, and the coordinates come from each grid vertex and cell centre. The span per cell is 0.25 for numMesh 0, 1.0 for numMesh 2 or 3, and 0.5 otherwise. The claim that needs pinning is that both layouts draw the same thing. The existing tolerance is exactly the right measure for "the eye can't tell", so I want to reuse it rather than invent a second one.

I'll lift the comparison into `expectLookAlike(want, got, w, h)`. It keeps the fill assertion, the 1 % tolerance on drawn pixels and the block statistics as they are. `draw` will take the object as a `std::unique_ptr<hg::CDraw>` plus a `numMesh` that defaults to 0. The caller can then build a `CDrawCheck`, call `setCornerCoords(true)` on one copy, and hand it over. Putting a flag in the draw helper would be the other way to do this. It would tie the helper to one style's switch, while passing the object in keeps it general. The fans-versus-two-triangles test becomes a short caller that makes its two objects with `createDraw` as before.

The `EXPECT_GT` against `kFanCellLimit` has to leave `draw`. Once a thinned grid is drawn, it probably no longer exceeds the fan limit, and that assertion was about the fine-grid fans test in any case. The fans test still draws at numMesh 0, so it still covers the full-resolution terrain. It just no longer states that the grid is past the limit, which I accept.

The new suite, `CheckCornerPicture`, runs over (numMesh, shape) pairs. It covers numMesh 0 with TwoTriangles and with CentreFan, then numMesh 1 and 2 with CentreFan. Those are the three spans, whole boards and quarters of one cell and of two, as the test's comment puts it. They also cover the centre vertices, whose coordinates sit at half a span; that is where a shared layout most likely goes wrong. Two triangles only need the grid corners, so one size is enough for that shape. The per-corner object is the reference (`want`) and the shared one is what gets measured. That way the fill check applies to the known-good picture.

What the test must pin down: at each pair, the shared-coordinate picture covers the same pixels within 1 % and stays within the block tolerance of the per-corner picture. Any slip in the span mapping, in the row and column order, or in where the centres fall would put the check pattern off by a cell or more. That shows up as a wide block difference, well past a one-pixel edge shift, so the existing thresholds should catch it. Both draws need `REQUIRE_BUNDLED_TERRAIN` and the 8 × 8 probe target like the existing test, so that machines without them skip rather than fail.